Writing a large piece of plain text into the view is slow. Building the display form of the text walks and copies it one UTF-16 unit at a time, even though almost every unit passes through unchanged. Loading big files should be fast, and the form produced must stay exactly the same.

Today `ExactText::formOf` copies every unit that needs no change with its own step of the loop, writing `out[written++] = unit` and advancing `index` by one. `firstChangedUnit` checks each unit for a surrogate pair and the other special cases in turn. I want a fast path in `firstChangedUnit` that skips, with one range test, any unit strictly between `carriageReturn` and `paragraphSeparator`, or strictly between `paragraphSeparator` and 0xD800. Those units are never rewritten. In the unchanged branch of `formOf` I then look for the next unit that does change and copy the whole run with `std::copy`.

The run must not cross a pending soft break or join. So I bound the search by `*soft` and by `*join - joins.offset`, and start it at `index + 1`, so the current unit is always copied and the loop always moves forward. The range test must leave out the surrogate block, CR itself and the paragraph separator, so I take care with the strict inequalities. The writer on the view side now builds the form in slices and moves each slice's end so it never splits a CRLF or a surrogate pair. A test should show that the output matches the old per-unit result on mixed text: CRLF, lone and paired surrogates, separators, and soft breaks or joins in the middle of a run.